Several test files each carry their own copy of the same real-time polling helper that waits for a condition a background thread brings about, and this file also has a private helper for writing a file's bytes. These copies can drift apart, and they clutter the tests. The tests should share one helper for each job. Separately, the card-session bring-up failure test checks only the last notice shown. It should pin down the full sequence of messages the user sees when bring-up fails, so that an extra or missing notice is caught.

Today this test file defines its own Eventually template. It polls the condition every millisecond for up to 20000 tries, then returns the condition one last time. The same template is copied word for word into the worker and card monitor tests. This file also has a local WriteText that streams a string into a binary ofstream. I want all three test files to pull Eventually from one support header, support/eventually.h, and in this file, which sits outside namespace testing, bring it into scope with a using declaration. For LoadLastTransponder I'll drop WriteText and call the shared testing::WriteBytes with path.string(). That helper probably lives beside Eventually, and I still need to check its signature and that it writes the bytes unchanged, because these fixture files hold GBK text.

I'm not keeping a file-local helper that wraps the shared one. That would bring back the same duplication I'm removing. The shared header does have to keep the current behaviour, including the final re-check after the loop, so none of the threaded tests start timing out differently.

In CardSession.FailedBringUpTellsWhyAndStartsNothing the case table already holds a vector of strings, but the test compares only texts.back() against lastMessages.back(). If the session shows two notices, the earlier one is never checked. I'll rename the field to messages and compare the whole TextsUtf8() vector with EXPECT_EQ. That also covers the empty case, so the separate ASSERT_FALSE is no longer needed.

Setting the expected lists means being honest about what bring-up shows today. A persistent status fault is expected to give "捕捉到软件冲突，已恢复！" before the 93C46 register message. A missing conwh.ocx is expected to give "读取配置文件出错!" before the hardware-mismatch message. The silent demodulator gives only "初始化高频头失败!". Once the tests pin down these exact lists, a change in how many notices appear or in what order will make them fail. The checks that the session is not up and the monitor is not running stay as they are.